Two different checks in the code are both called SameGame. One asks whether a catalogue entry describes a replay's header, and the other asks whether two recorded files hold the same game. Each needs its own name so readers and callers can tell which question a call asks, with no change in behaviour.

Today, in namespace tallowin, SameGame(const TReplayEntry&, const HeaderGame&) matches an entry to a header. It compares the map text, allows a length difference of up to kOneSecond * 1.001, and checks the entry's players against the header's players. A second SameGame(const GameKey&, const GameKey&) returns a three-way SameGameAnswer for two files. The compiler can tell them apart by their argument types, but a reader cannot. This gets worse as the game-copy code depends on more of the replay-file code: a bare "SameGame" at a call site no longer says which comparison it means. Overloading also hides a wrong argument behind a silent pick. Renaming only one of them would leave the other's name vague, so I rename both. EntryDescribesGame states the entry-to-header direction, and SameRecordedGame names the file-to-file check.

This is a pure rename: the bodies stay as they are. The declarations, their comments, and every call site have to move together, including the candidate filter that collects fits and EarlierCopy's switch. Any other callers still need a search. Tests should keep pinning the existing results under the new names: an entry without players never matches, a truncated 25-byte header name still matches, and missing start times still yield SameBytesDecide.